The LibreOffice fill-down extends everything in J2:AE2 to the last data row, including plain values. A number typed in row 2 gets copied onto every row, and a date becomes a day-by-day series, which corrupts sheets that only need their formulas carried down. Only the columns whose row 2 holds a formula should be extended. Under such a formula, a value pasted by hand should stay, while gaps and stale formulas take the row-2 formula. The status line should say which columns were filled. A workbook with no formulas in J2:AE2 should be saved unchanged apart from its filter and print area, and should not be reported as filled.

Today the step runs the Python script against LibreOffice. When the script reports a "filled" event and a last row, the step sets result.filled and prints "AutoFill completato (riga N)". The existing 500-row test records what that costs. Column L's plain 28 ends up on row 500 too, and column M's date turns into 2025-06-12 by the bottom. The fill treats the whole J2:AE2 block as a series source, so every value in row 2 is propagated. That is the bug I am fixing.

I want the decision made per column, in the script, because the script already has the document open through LibreOffice. It can see whether each row-2 cell is a formula and write formula cells down that column only. I could instead run the same AutoFill and clear the value columns afterwards. That would still overwrite cells below row 2 in those columns before clearing them, so it cannot leave them as they were. I could also read the file again from C++ to work out the columns, but that duplicates what the engine knows and would drift from it.

So the "filled" event will carry a "columns" array. parse_report collects it, and the step stores it in result.filled_columns, which the result struct probably needs to gain. The step also joins neighbouring columns for the message, as "J-K, N, AE". For the universal file all of J..AE are formulas, which is 22 columns, and the message becomes "colonne J-AE". An empty column list is its own case. Nothing was extended, so filled stays false and the status says "Nessuna formula in J2:AE2: nessuna colonna estesa". The file must still be saved, because removing the filter and the print area still applies.

Inside a formula column I also want to respect what users paste by hand. A literal value under the formula stays. An empty cell, or an older formula left over, gets the row-2 formula adjusted to its row. Rows past the last data row must stay empty, as they did before.

For the tests, I keep the exact status lines and add the filled_columns checks. In the 500-row case, L2 keeps 28 while L3 and L500 become empty. M2 keeps its date and M3 is empty. The formula columns J, K, N and AE still behave as before. A new values-only workbook (filldown_values_only.xlsx, placed with the other fixtures) should come back cell-for-cell identical, with the same headers. It should also have no definedName left in workbook.xml and no autoFilter left in the sheet. A new mixed workbook (filldown_mixed.xlsx) pins the rest. J follows its formula on every row. K keeps pasted values at rows 5, 7 and 20, and fills rows 8, 12 and 30 from its formula, row 12 being where a stale formula is replaced. AE keeps its handwritten text. Columns A..I, L, M and N match the original row by row up to row 30.

Since the reader now returns error cells as their text rather than as empty, the cell-by-cell comparisons will see any cached errors as strings. That is fine, as long as the fixtures are read the same way on both sides. I will still check that the fixtures do not depend on the old empty reading.